When the download server stays silent, the banner test's check that the first request waited in an event loop is optional. The check is skipped whenever the start's deadline has already passed before the first request begins. So a real regression could slip through unnoticed. The test should use a deadline roomy enough that the waiting is always checked, and it should fail plainly if the deadline still passes first.

Today the FailedDownload test uses its own silent-server deadline of 600 ms. It then checks timerRanDuringTheFirstCall and rests only inside an `if (watched->firstBeganInTime)` guard. The guard was there for slow machines, where the deadline could lapse before the first request began. The trouble is that the guard hides the very thing the test exists to check. If the fetcher stopped waiting in an event loop, or if the deadline ran out too early, the test could still pass without saying anything. The cleaner fix is to choose a deadline that makes the guard unnecessary. A smaller ad hoc constant would keep the same risk.

I'll set kSilentDeadlineMs to MessageBanner::kDownloadDeadlineMs, the program's own deadline. That deadline is probably much longer than the few steps between setting it and making the first request, and the test then exercises the value the program really uses. I still need to check that its size keeps the test's run time acceptable.

The assertions then become unconditional. firstBeganInTime becomes an expectation of its own, with a message that says the deadline passed before the first request began, so a slow run shows up as a clear failure instead of a silent pass. After it, timerRanDuringTheFirstCall must hold and rests must be greater than zero. The other checks on the deadlines stay as they are.